The help output lays out its lists in two places that do the same job in two different ways. Option rows go through a helper. The command list in the main help pads its names by hand, with its own copy of the resize-and-append code. Both lists should keep their current look: two spaces, the item padded to a column, then the text. The padding should live in one place so the two lists can't drift apart when the layout changes.

Today OptionLine takes an OptionSpec, prefixes two spaces to Column(option), resizes to TextColumn(), and appends option.help. MainHelp does not use it for commands. It builds "  " plus command.name, resizes to 2 + widest + 2 (where widest is the longest command name), and appends command.summary. That is the same shape with a different item, column and text. The helper can't serve the command list because it is tied to OptionSpec and to TextColumn(). So I'll turn it into a general line builder that takes the item text, the column width and the trailing text. Both MainHelp's command loop and the option loops in MainHelp and CommandHelp can then call it.

I'm leaving the column choice with the callers rather than folding TextColumn() back in. The command column is computed from command names, and the option column comes from TextColumn(), so they differ on purpose. One edge case: if the item is longer than the column, resize truncates it. That happens in both old paths too, so nothing changes there, and the widths are probably always wide enough anyway. Any other callers of OptionLine still need a look before the rename. A test should pin the exact main help and command help text, including the padding of both lists, so the output stays byte-for-byte the same.